A count-only search (`count_only`) reads every searched testament's text file twice: once while the translation's tables are built and checked, and again to count the matching verses. On a large translation that doubles the reading for a result that is just one number. Each searched file should be read only once when counting. The count must still be printed only after the file's tables are found good, and a bad translation must be refused with the same message as before. Separately, an ordinary search of one testament should not read or check the other testament's files.

Today `RunSearch` calls `ChooseTranslation(options->data)` first. That builds and checks the tables of both testaments, which means reading their files. Then, for each testament the options ask for, it calls `ListFile` on the text file with the checked table. When `count_only` is set, the hit callback prints nothing and the total is written at the end. So a count walks each text file once to check it and once more to count it. A search limited to one testament still pays for checking the other testament's files.

Listing hits has to stay two-pass. It writes verses as it reads, and nothing may reach stdout before the tables are known to be good. A count is different because it says nothing until the end. That lets me fold counting into the table walk itself. `WalkTestament` builds and checks one testament's table as `BuildScriptureTables` does, and hands every byte of the text file to a callback in order, each with the chapter starts known so far. I feed those bytes into a `VerseListingInRuns` with an empty hit callback. Then I call `Finish` with the final table and take `Count()`. If the walk fails, I report it through `ReportUnusable` with the path that `ChooseTranslation` names, and return nullopt so that `RunSearch` exits with `kError` and prints nothing. Any counts from bytes seen before the failure are simply discarded. For this path `ChooseTranslation` gets `TablesOf::kNone`, because the walk does the checking and nothing should be built beforehand. I still need to check that `ChooseTranslation` accepts the `TablesOf` argument and the out-path for the name as I intend.

For plain listing I keep `ListFile`, but pass `TablesOf::kOld`, `kNew` or `kBoth` depending on which testaments are searched. That way a one-testament search stops checking the other's files. I also pull the repeated testament test into a small `Searches` helper so both paths read the options the same way. The finder is now constructed before the branch. The exit code of a count stays `kFound` when the total is above zero and `kNothingFound` otherwise.

The edge cases sit in the run boundaries. A run can end mid-line, so the listing has to carry a partial line until its end arrives. The last line may have no newline and must still be counted on `Finish`. Each line must land in the chapter the whole table would give it, even though only part of the table is known when its bytes arrive. The `known` table passed with each run is meant to guarantee that, and I rely on it.

Tests should pin down that `WalkTestament` yields exactly the table and position limit that `BuildScriptureTables` does. They should also check that it hands over the whole file's bytes once and in order, over many runs, and that every line end is placed by `known` in the same chapter as by the whole table. For every bad data folder, the walk should refuse with the identical error. At the command level, a count should equal the number of verses a listing prints, and on a bad translation it should print nothing but the refusal.